In the print preview's "Guardar Informe" dialog, the proposed extension comes from an index fixed when the preview host is built. It ignores the `filter` the preview window passes in. The default save format should come from the window's own hand-off setting, so there is one source for it.

Right now TAnfitrionVistaPrevia takes an index in its constructor and keeps it in indiceFiltro_. chooseSaveFile ignores its own int parameter and uses that stored index instead. It proposes ".QRP" for 0 and ExtensionFiltroQR(index) otherwise. The PreviewHost interface already hands a filter to chooseSaveFile, so the host holds a second copy of the same setting, and the two can drift. I'll drop the constructor and the member and let chooseSaveFile read `filter`. PrevisualizarPlantilla then builds the host with no arguments and passes vista.IndiceFiltro to the window through setDefaultSaveFilter. That way the window owns the default and forwards it on each call.

The header comment should now say the extension comes from `filter`. The tests that built the host with an index need to pass that index as the filter argument instead. dialogoGuardarPropone should still check that each index proposes its extension. dialogoGuardarCancelado should still see a cancel, and a refused ".zip", with index 3 passed as the filter.